Splitting many short records into fields is slow. Each record, or each block from where a record starts, costs a separate call into the byte-marking kernel and its setup, all for only a few fields. We want a whole run of text marked for delimiter and quote bytes in one pass, across every kernel set the processor offers. The results must match a plain loop exactly, so the faster path can be trusted.

Today the record splitter marks delimiters a block at a time from each record's start, and each block goes through either_marks. A long sample therefore pays the kernel's setup once per block, which costs about as much as marking the block. I am giving every kernel set a function that marks a whole run into consecutive 64-bit words. Full words are built lane by lane with either_mask, and either_marks handles the tail. I am also adding a dispatcher, mark_either_words, that uses the last usable kernel set. The values_from_marks code then reads the marks for all records at once, and it reads the word a record ends in even when none of the record's bytes fall in it. So the caller needs one spare word past the marks.

The test has to compare each kernel with a plain loop over a mix of commas, quotes, letters and 0xFF bytes. It should use unaligned starts and lengths of 0, within one word, exactly 64, one over a word boundary, and several words. The final tail word must have no bits set past the length. The word after the last one must keep its sentinel value, which shows the kernel writes exactly (length + 63) / 64 words. A length of 0 must write nothing at all.